Every insert into an IVF-indexed table looks up its list's newest chunk with a query. That lookup should be remembered per connection between inserts. The remembered answer must never go stale: not after a full ROLLBACK, a ROLLBACK TO a savepoint, or a statement that fails partway and is undone. It must also hold when another connection on the same file has inserted in the meantime. If it goes stale, inserts can fail or leave lists with more than one partly filled chunk. A regression test should prove the table stays consistent through all of these cases.

Today `find_target_slot` calls `jix0_get_latest_chunk_rowid` for every row, so the newest chunk of the row's partition and list is fetched fresh each time. That is always correct, but it costs a query per insert. I want the connection to remember the newest chunk per list and reuse it. When it has to start a new chunk, it should check the length limit only at that moment. Once the answer lives in memory, correctness depends on knowing every event that can invalidate it.

Those events come from several places. A full rollback can take back a chunk that was created in the transaction, so `jix0Rollback` must forget. A ROLLBACK TO, or a failed statement inside a transaction, rolls back only part of the work. SQLite tells a virtual table about that only if the table takes part in savepoints. So I add `jix0Savepoint`, which does nothing, and `jix0RollbackTo`, which forgets. The module registration probably also needs its version raised and these two hooks wired in; I still need to check that.

Any failed write in `jix0Update` forgets as well, because what it leaves behind is uncertain. Commands move and repack chunks, so the memory is dropped both before and after one runs. A rename finalizes the cached statements, so it forgets there too, and `jix0_free` releases the memory.

The other connection is the subtle case. If connection b fills a's remembered chunk and starts a newer one, a must not trust its memory and open yet another chunk. I need to confirm the lookup is checked against changes made by other connections. Clearing on every commit would be a simpler alternative, but it would give up most of the benefit and still would not cover writes from elsewhere.

The test drives one connection through a sequence of steps:
- a transaction with a savepoint that is rolled back, then committed;
- a full rollback followed by an insert outside any transaction;
- a multi-row INSERT that fails on a duplicate rowid as its last row, inside a transaction, then another insert and a commit;
- batches interleaved with a second connection.

Each batch adds 10 rows per list against 8-slot chunks, so every batch forces a new chunk and a stale memory would show up. Afterwards the test expects:
- the invariant checker reports nothing;
- the row count is exactly 340;
- every list's distinct chunk count equals (rows + 7) / 8, meaning at most one partly filled chunk per list;
- each cluster still maps to one list;
- a fresh connection returns the same k-nearest results as the one that wrote.